The on-screen check that looks for the plot trace in a screenshot misses columns where the line falls between pixel rows. There, anti-aliasing spreads the trace over two rows, each a pale blend of the trace colour with the panel colour. Such columns count as empty, so a correctly drawn plot can be reported as barely showing its trace. Those anti-aliased columns should count as holding the line.

Today `columnsWith` counts a column as hit when some pixel lies within `kTolerance` of the trace colour, judged by `distance`, which is the largest per-channel difference. A one-pixel line that sits off the pixel grid shows up as two rows, each partway between the line colour and the background. Neither row is near enough to the pure colour, so the column is missed. Raising the tolerance would be the cheap fix, but a wider cube around the colour also takes in unrelated pixels, and it says nothing about the direction the blend actually runs. So I'll have `columnsWith` take the background colour as well and test each pixel against blends of line and background at shares of 1.0, 0.875, 0.75, 0.625 and 0.5, with a tighter `kTolerance / 2` around each point. A pixel then counts only if it is at least about halfway toward the line colour along that blend. Fainter fringes stay excluded, and the blend through the upper-half row of a split line still hits.

The header comment and signature need updating, and the caller in `problemsOnScreen` must pass `kPanel` as the background. `countOf` keeps its plain tolerance. A test should build an area with a line split evenly over two rows on the panel colour and expect nearly every column counted. It should also confirm that a stray pixel of an unrelated colour, or a faint tint under half strength, is not counted.